Several Win32 call sites each build their own message box. They widen the message title and text, map the portable style with MessageBoxStyle, and call MessageBoxW directly. One dialog file even carries its own ShowMessage helper. The same few lines are repeated across the access UI, the main window, the presence check and the soft key dialogs. We want a single shared way to show a portable message on Win32, so these copies cannot drift apart.

Right now Win32AccessUi::ShowMessage converts message.title and message.text with WideString and calls MessageBoxW with MessageBoxStyle(message) cast to UINT. The access file also holds static_asserts that the portable constants kMessageBoxIconError, kMessageBoxIconWarning, kMessageBoxIconInformation, kMessageBoxYesNo and kMessageBoxDefaultSecond match MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION, MB_YESNO and MB_DEFBUTTON2, and that MB_OK is zero. The shell's exit confirmation, the forced-close message and the soft key dialogs repeat that conversion. I want one helper in a shared common/win32 header, ShowUiMessage(owner, message), that returns the button result. Those style checks belong next to the mapping, so they move out of this file. The forced-close path passes raw MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST and a null owner, so the helper needs an optional extra-flags argument rather than a separate function. The exit check should compare against a portable kMessageYes instead of IDYES.

The header comment that names MessageBoxW needs updating. A test should pin that the style mapping still yields the same Win32 flags, via the moved static_asserts, and that Yes maps to the portable yes result.